The multi-commodity data struct stores its dense arc-major tables under the names `costs` and `capacities`. Those are the same words used for the per-arc lists and keyed maps that the Python bindings produce when read, such as commodity capacities and weights by arc. Readers confuse the raw E×K storage with those derived views. The storage fields should be clearly named as tables, with the Python-facing accessors and their results left unchanged.

Right now `MultiCommodityData` holds two flat `std::vector<int64_t>` fields, `costs` and `capacities`. Entry a*K + k is arc a, commodity k. The binding getters in this file read them directly. `get_weight` builds a commodity-major list by indexing `d.costs[a * k + j]`. `get_weights_by_arc`, `get_capacities_by_arc`, `get_commodity_capacities` and `get_commodity_weights` slice rows with `arc_row(..., d.num_commodities, a)`. The header comment already says capacities and weight are "produced when read", so the same word names both the stored table and the derived view. That is the ambiguity I want gone.

I'm renaming the fields to `cost_table` and `capacity_table` and rewording the header comment to match. I'm not changing the layout or wrapping access in accessor methods. The tables are plain data that the generator fills in place, so a rename is the least invasive fix. The generator's `draw_arc_values` and `zero_capacities` parameters and the locals in `generate_multi_commodity_data` get the same names so the whole pipeline reads consistently. Every consumer of the struct has to be updated, including the writer, reader and tests. I still need to grep for any remaining `.costs` or `.capacities` uses. Behaviour must not move: indices, row slicing and the arc-major order all stay as they are. Existing tests comparing the Python getters' output for a fixed seed should pass unchanged, and that is what pins this down.